Opening the app feels slower than it needs to be, because the tag editor is built while the playlist is set up, before the first window is painted. Users rarely open the tag editor at startup, so this work should not delay the first paint. The editor should be made after the main or mini window first paints, like the audio engine and recording device already are. If someone asks to edit tags before that, the editor must still appear at once and work fully.

Today CreatePlaylist builds the tag editor inline. It fills a TTagEditorNavigation from the playlist's list, wires a callback that re-requests the cover when the edited file is the current cover file, and stores the result in m_tagEditor. Only then does it set OnShowTagEditor, which calls m_tagEditor->ShowEditor() directly, and go on to attach ordering, captions, Startup and the magnet. So the editor's construction cost sits on the path to the first paint.

I'll move that construction into a private TagEditor() accessor that returns the existing m_tagEditor if there is one, and otherwise builds it the same way from *m_playlist->list() and returns it. OnShowTagEditor will call TagEditor().ShowEditor(), so an early request makes the editor on demand. At the end of StartEngine, which already runs after the first paint, I'll call TagEditor() when m_playlist exists, so it is ready before the user needs it. Reusing the existing first-paint hook beats adding a separate deferral mechanism, and the null check on m_playlist covers setups where no playlist was made. The header comment on StartEngineAfterFirstPaint should say that the tag editor is now made there too.

The navigation lambdas capture the list by reference. That holds as long as the playlist outlives the editor, as it did before. Any other code that touches m_tagEditor directly still needs a look, because the pointer may now be null until first paint. A test should check that asking for the tag editor before the first paint shows it, and that the editor is built only once.